The registration forms (establishment, customer, city, technician, equipment, payment condition) still depend on a caller setting a public code field or passing a boolean to choose between a new record and editing an existing one. The menu wiring is generic: it calls a shared opener for most items and a modal opener for the establishment. Each of these forms should expose its own plain way to open for a new record or for editing. The main menu should open each form that way, so callers stop reaching into form internals.

Right now liga_formularios connects most menu entries to the generic novo<T> template, and the establishment entry to abre_modal(form<FrmCadEstabelecimento>()). Going by the tests, opening a form has meant abre_form<T>(bool), with editing selected by first writing a public field such as codigo_cliente. The cadastro forms are being reworked to own that choice. Tests now call abre_inclusao<T>() for a new record, and define_edicao(codigo) followed by mostra_form<T>() for an existing one. The widgets are also getting readable names, such as caixaNome and botaoGravar. So the menu should ask the form directly. Customer, city, technician, equipment and payment condition call form<T>().inclui(). The establishment, which has a single record, calls form<FrmCadEstabelecimento>().edita().

I'm only touching the cadastro entries. Entrada, orçamento and ordem keep novo<T> for now, because those movement forms still follow the older pattern. Small lambdas keep each call explicit and avoid growing novo with special cases. I still need to check that every reworked form has inclui (or edita, for the establishment), and that these methods reset state the way novo did, so the next code number and clean fields show up on each open. Tests should pin down that a menu-opened city form shows the next code with empty fields. They should also check that the establishment opens in edit mode, modal, as abre_modal made it before.